Bit-field pixels whose channels are narrower or wider than 8 bits (such as 5-6-5 or 10-bit masks) are widened to 8 bits by scaling with a rounding-down division. The results sometimes differ by one from the usual bit-repetition expansion: 5-bit 16 gives 131 instead of 132. Channels should widen the conventional way, so 5-6-5 data still comes back unchanged.

Today `Field::Set` stores the channel's maximum value, the mask shifted down, in `max`. `Eight` then returns the value times 255 divided by `max`. Full scale and zero map correctly, but the division rounds down, so middle values drift. A 5-bit 16 becomes 131 where bit repetition gives 132, and a 10-bit 512 becomes 127 rather than its top eight bits, 128. I want the conventional result. So `Set` should count the channel width in `bits`, and `Eight` should branch on it. At 8 bits or more it keeps the top eight bits. Below eight it repeats the value's bits until at least eight are filled, then drops the extra low bits. That makes 31 in 5 bits become 255, and the result shifted back down by the lost bits returns the original, which is what keeps `Rgb565` output unchanged.

Edge cases: a zero mask still returns 0, a 1-bit field gives 0 or 255, odd widths like 3 bits overshoot to nine bits and get trimmed, and a full 32-bit mask just shifts by 24. For a mask with gaps, `bits` counts up to its highest set bit. Tests should pin down 5-bit 16 to 132 and 31 to 255, a 6-bit case, a 10-bit value keeping its top bits, the zero mask, and a full round trip of every 5-6-5 value through `Rgb565`. Any existing expected pixel values that relied on the division probably shift by one and need a look.